Tidy-up pass with no behaviour change. The `paints()` check for QLabel has one over-long line. `buttonText()` sets its horizontal alignment in two places: it starts as a mutable value and is overwritten later. Both should be easier to read and match the project's line-length and const style, so that later edits to these text-placement helpers are simpler to review.

In `paints()`, the QLabel branch returns one long boolean expression: non-empty text, a pixmap, a movie, a style sheet, auto-fill background, or a frame shape other than `QFrame::NoFrame`. The line holding the last three terms runs past the wrapping width used elsewhere. I will move the `frameShape` term onto its own continuation line and leave the operands and their order alone, so the result cannot change. Other helpers in the project get the same wrapping for long conditions.

In `buttonText()`, `horizontal` starts as `Qt::AlignHCenter`. After the checkbox and radio-button checks choose `element`, a separate `if` switches it to `Qt::AlignLeft` whenever `element` is not `SE_PushButtonContents`. I will compute it once, after `element` is final, as a const ternary on that same comparison. Push buttons stay centred and checkbox and radio contents stay left-aligned. I am not folding the alignment into the checkbox and radio branches, because that would scatter the rule again. No new test is needed. Existing tests on label painting and button text placement should pass unchanged, and that confirms nothing moved.